On Windows, writing a file by replacing it through a temporary beside it can fail. The temporary is locked while it is being written, and some writers there want the file entirely to themselves. Writes should succeed on Windows as they already do elsewhere, without losing the protection the lock gives.

Today TemporaryLock has only kHeldThroughRename, which is false on Windows because a held file cannot be renamed there even by its holder. So the lock is already let go just before the rename. WriteReplacing, though, takes the lock as soon as the temporary is created and keeps it through the write. On Windows a writer that asks for exclusive access to the file collides with that lock. I could drop the lock on Windows entirely, but it still matters between the write and the rename. During the write itself the writer's open handle already keeps the file from being deleted, so the lock adds nothing there.

I'll add kHeldThroughWrites beside kHeldThroughRename, false on Windows and true elsewhere, and rewrite the class comment to say the lock is taken only between write and rename. WriteReplacing then starts with an empty optional and emplaces the lock only when kHeldThroughWrites is set. On Windows the lock still has to be taken after the write and before the rename; that step in WriteReplacing needs a look. The discard path already resets the lock and should cope with an empty one. A test should pin down that on Windows a write needing exclusive access succeeds, and that elsewhere the lock is held during the write.